The web page's error report drops the loader's "Unclosed comment in file" line. It never reaches the list of reported error lines, and it is not marked as a run error in the output. Every error line, including the loader's, should be reported with its kind. Then the page can show all of them, and can point to an instruction when one is known.

Today ReportWatch::ErrorLine forwards a line only when its place is at least zero, so the loader's line, which has place -1, is left out. PageStreams::WriteOut then writes it as plain interpreter output, and reports_ never gets an entry for it. The test for "48.|" pins that down by expecting no reports. I want every error line to be recorded. A place of -1 should still mean "belongs to no instruction", which the page can handle on its side. I drop the place filter instead of giving the loader a made-up position. ReportedLine now holds an ErrorKind, which is exposed through sr_report_kind. The single pending place becomes an optional pending ReportedLine, so that -1 can be stored instead of being read as "nothing expected". Error lines are appended as OutputKind::kRunError, so they can be told apart from other interpreter lines.

The test case for "48.|" changes to expect exactly one report: the unclosed-comment message at place -1. It should still hold on every engine. The other cases should keep their messages and places unchanged. Any page code that reads the kinds buffer probably needs a look, because value 3 is new.